The emblem shop's pending answers sit in a free-standing global. Every other piece of long-lived player state lives on the player data object. The answers should move there so state is owned in one place. They must outlive Reset, because a window created after the answer still has to pick it up. The emblem window also should not need to include the network handler header just to read them.

Right now EmblemAnswer is a global defined in the handler source and declared through the network handler header. OnEmblem_Make and OnEmblem_Remove write it, and CEmblemShop::ApplyAnswers reads it and clears the flags. Tests reset it in SetUp and TearDown, and this fixture's Answer helper fills it. I'm moving the EMBLEM_ANSWER struct into the player data header and making it a member of CPlayerData, next to a war-manager answer record. I'm placing it with the members that are kept for the whole run and not touched by Reset. An answer that arrives before the window exists still has to reach the window. Reset clearing it would drop that answer.

With the member in place, ApplyAnswers can bind a reference through pd and stop including the handler header, and the handlers bind the same reference. This fixture just needs every EmblemAnswer access to go through ThePlayerData. That assumes ThePlayerData already exists when SetUp and TearDown run here, which I should check. The tests should still confirm that a make answer with a nonzero result sets the money, and that the flags are cleared after they are applied.